The message box and the open/save file dialog each carry their own copy of the nested modal message loop, including the handling for a WM_QUIT that arrives while the dialog is up. The two copies can drift apart. Modal shell windows should share a single loop that behaves the same everywhere, so a later fix lands in both.

Today message_box pumps messages while b.answered is false and b.open is still a window. If get_message returns false, it records quit, takes the exit code from msg.wparam and breaks out. It then destroys the window, re-enables the owner, and, as the shared header notes, presumably re-posts the quit. The file dialog's run does the same thing with d.done and d.window. I want one helper in the shared shell header that takes the window, a finished predicate and an out quit_code. It returns false when WM_QUIT came first. A std::function predicate keeps each caller's stop condition local, a lambda over b.answered or d.done, so neither has to expose its state struct.

Each caller still does its own cleanup and its own re-posting. Only the loop moves, so the order of destroy, owner re-enable and quit handling stays as it is. quit_code stays 0 unless WM_QUIT arrives. A test should cover three cases: the box returns when answered, it returns when the window is destroyed externally, and a quit during the box still propagates its exit code.